The concept and anagram texts of each word live in per-direction vectors on the grid and are indexed by raw square number all over the code. The solver reads them directly and the file writer does too, while the reader, dialogs, benchmarks and tests go through a pile of per-direction setters and getters on the crossword class. I want the clue texts kept in one place with one way to read and write them by row, column and direction, so callers stop depending on how they are stored.

Today the solver reaches into `grid_.anagrams[dir][...]` and `grid_.concepts[dir][...]` itself. It computes the index as `SlotSquare(0)` in `ConstrainDirection` and `BuildWordMasks`, as `grid_.At(slot.line.start)` in `LetterLeavesOutAnagram`, and through a `first`/`dir` pair in `FindWords`. All four mean the same thing: the text belongs to the word and is stored at its first square and its direction. So every call site repeats the storage layout. Once the texts move into a clue object on the grid that is addressed by row, column and direction, those index expressions no longer compile.

I'll give the solver two small helpers, `WordConcept` and `WordAnagram`, that take a `Slot` and forward its start row, column and direction to the clue object. Every lookup in the solver then goes through them, and the "kept at its first square" rule sits in one spot. Passing the slot, not a square, suits both uses: `word_` for the current word and the local `slot` in `LetterLeavesOutAnagram`. In `ConstrainDirection` the old code indexed with the `dir` parameter. The new lookup uses `word_`'s own direction, which should be the same if `word_` has been set up for that direction by that point, but I still need to check that.

Other code changes with it. The crossword class drops its eight per-direction accessors and the private `SetText`/`TextAt` helpers, and exposes `Clues()` instead. The word dialog, the benchmark, the seed writer and the canvas test all switch to that, and the grid reader and writer use the grid's clue object directly. The removed setters used to drop CR and LF, and the clue object's setters must keep doing so, because the grid file stores one text per line. A round-trip test should save and reload a grid with texts in both directions and check they come back the same.